When a mailbox request gives the channel to a waiting request before it is written, it is reported the same way as one that was written and then stepped aside. Firmware chunks and "not after write" commands can then be skipped even though the module never received them. Requests that were never written must always be sent again.

Right now `Run` returns `SteppedAside` both from the pre-write wait loop, when `MustStepAside` trips before anything reaches the channel, and after a request was written. Handlers cannot tell the two apart. `FirmwareUpload` sends a chunk that stepped aside before the write into its stepped-aside handling instead of resending the chunk. `RunRepeated` with `NotAfterWrite` never repeats a stepped-aside request, so a command that was never written is silently lost. I am splitting the result into `NotSent` and `SteppedAside`, with a `GaveWay` helper for the many places that only care whether the request yielded.

In this file, `RunFlashRequest` and `VoiceUpload` switch to `GaveWay`, so their behaviour stays as it was. `FirmwareUpload` gets its own `NotSent` branch that leaves `offset` unchanged, so the same chunk goes again. The pause before the resend probably comes from elsewhere in that loop and needs a check. The other handlers and the `Run` log switch must handle the new value too.

A test should pin down two things. A waiting request that arrives before the write makes a firmware chunk or a `NotAfterWrite` command go out exactly once later. One that arrives after the write still follows the existing rule.